RichTextBox carries about twenty setSel… and sel… methods for the selection's font, size, colour, weight, style, raise, alignment and indents. They crowd the widget's public interface, where they sit among unrelated text, file and undo calls, and every new attribute would add two more. I want the selection's format reached through a single accessor on the box, `selection()`, which gives one place to read and change it. A const box must still allow reading but not changing. The format bar, the welcome-text styling and the tests should use the new form, and formatting behaviour should not change at all.

Today the header declares ten setters, from setSelFontName to setSelRightIndent. It also declares eleven getters, selFormat and selFontName through selRightIndent. Each setter builds a QTextCharFormat or QTextBlockFormat holding only the one attribute being changed and passes it to mergeSelection or mergeParagraphs. Each character getter reads selectedFormat(), which is the first selected character's format, or m_currentFormat when nothing is selected, converted through toRtfFormat (or, for selFontName, familyOf) against the document's default font. Nothing about this behaviour is wrong. The problem is that the widget's interface is a flat list of near-duplicates.

My plan is a small proxy class that the box returns by value from selection(). It holds a reference to the box. It is declared a friend of RichTextBox so that it can keep calling the private helpers: mergeSelection, mergeParagraphs, selectedFormat and the conversion functions. That way the bodies move across almost unchanged, and the box keeps its internals private. I considered two other options. One is to return an rtf::CharFormat and set it back as a whole, but merging one attribute at a time is the point. A whole-format set would overwrite the font or offset of mixed selections. The other is to keep the methods and only group them with comments, which tidies nothing. The const overload of selection() returns a const proxy. Building it needs a const_cast of the box, which is acceptable because a const proxy exposes only the getters.

Behaviour has to move intact, including the guards. setFontName ignores a name that is blank after trimming. setFontSize rejects non-finite sizes, sizes at or below zero, and sizes above 1638 points. Both indents are clamped to 0 through 2112 pixels. Alignment maps Left, Centre, Right and Justify to the Qt flags. The char offset is converted in twips against document()->defaultFont(). Character formats still apply to the selection, or to the next appended text when nothing is selected. Paragraph formats still apply to every paragraph the selection touches. The header comments that explain these points should travel with the new class. The proxy must not outlive its box, but since it is a temporary at every call site, that is fine.

Several callers have to change. TextFormatBar's toggles, setSize, setColour, centre and the cursor-change lambda that checks the centre button all need updating. So does applyTextStyle in the welcome text, along with every test that formats text. Other callers may exist. I still need to search the project for any remaining setSel… or sel… use before deleting the old methods. selLength and selText stay on the box, because they describe the selection's extent rather than its format.

In the tests the rewrite is mechanical, and that is what I want: the same assertions under the new spelling. They pin down several behaviours. Setting blue, bold, size 8, offset 50, italic, underline and Times New Roman on "def" reads back exactly, while "abc" keeps black, non-bold, size 10 and offset 0. A right alignment on a selection that spans a paragraph break, and a centre alignment on "one" plus its CRLF, each land only on the paragraphs they touch. Appended text inherits the current format, and a new paragraph inherits its indents, 30 and 45. A raise of 100 twips stays 100 when the size changes. clearText keeps the caret's colour and indent.

The RTF and HTML round-trip tests also go through these setters, so they act as a check that the serialised output does not drift. I'll compile and run the whole suite once all callers are converted.